Loading the whole catalogue is slow. Each tracks page is asked for only after the previous reply has come back and been handled, so a load costs a full round trip for every page. With many pages, or a distant server or proxy, that wait dominates. The page addresses are known in advance, so one caller should be able to keep several page requests in flight and still get each reply whole, in order. Cancelling still has to end the wait at once. A broken or hostile site must not be able to make a load use unbounded memory.

Today the transport offers Chain. It runs a first request and then each request that a step names. The step runs on the loop thread with every whole reply and returns a ChainNext, which can also carry a `first` callback for the caller's thread. This lives in a ChainState shared between the loop and the caller. The loop also carries an `again` flag, so a chain's next transfer is performed before polling, and a `closed` flag. The model is strictly one request after another, because the step decides the next request from the reply. For the catalogue, that means one round trip per page, and no amount of tuning inside Chain changes it.

Pages don't actually depend on each other's contents beyond knowing when to stop. So the chain is the wrong shape. I could teach Chain to fan out, but the step would then run on the loop thread with several replies at once, and ordering and hand-off would get harder to follow. Instead I'll split it into start and wait. Starting a request answers immediately with a handle. The loop gathers the body whole into the transfer's buffer, up to a limit, with gzip undone. The caller waits on the handle whenever it wants the reply. The Transfer keeps its existing whole-body gathering, driven by a plain `whole` flag and a limit instead of a pointer to chain state. ChainState, ChainNext, ChainStep, and the loop's chain bookkeeping all go away, and the client drops its PageAssembler thread because decoding can happen in the caller as each page is waited for.

The semantics need care. Waiting works only once. Cancelling the context ends the wait with the same error Do or a response's Read would give. Destroying the handle abandons a still-running request, which matters for the pages past the last one that were already asked for. As before, a non-200 body is not read, and a body that hits the limit is cut there; the header comment must say so. With several requests sharing pooled connections, a reply longer than its Content-Length would leave bytes that would be read as the next reply. So when libcurl reports "Excess found", I'll stop that connection from going back to the pool.

In the client, several pages stay in flight at once. Because that buffers more, the load gets overall ceilings on catalogue bytes and track count and fails past them, rather than growing without bound.

Tests have to follow. The proxy test can no longer assume exactly one request per site, since stray later pages from an earlier case may still land. It should count only page-1 requests and look for page 1's absolute-form target among the proxy's requests. I'd also want tests showing that cancelling wakes a waiter, that a body is cut at the limit, and that dropping a handle mid-flight is harmless.